The invoice entry screen, its concept table and the editor for that table still build their fields by hand, one field-read call at a time with a pair of inline callbacks each. Other screens, such as the settings and letterhead screens, are now described as field tables that the shared screen layout check can inspect. The invoice screens should be described the same way, so the check can confirm that their fields, labels and prompts fit their windows and do not collide. What the user sees and types must stay exactly the same.

Today the fields of the invoice exist only while code runs. F_DATOSFAC calls F_GET for the number and get_document_date for the date, then reads, then calls F_GET for the payable bank and reads again. In the display pass it places the same fields again and drops them with clear_gets. read_line places four fields per line, and loops over the two "+"/"-" marks with F_MENU as the exit check. F_MODICONC does the same for each of the nine table entries. Nothing can describe where these fields sit without actually running the screen, so the layout check cannot cover the invoice. The up/down/"-" row logic is also written out twice, once for the lines and once for the table entries.

I will describe the fields as groups of FieldSpec entries, as the settings and letterhead screens now do. That means one group for the number and date, one for the payable field, one for a line with its row offset by the line number, and one for an editor entry. A line's fields are declared on row 13 and an entry's on row 12, so that with n = 1 they land on 12 + n and k + 11 as before. Probably the group's row step does this, and I need to confirm it. The "+"/"-" checks become one_of on a shared sign string, and the hand-written callbacks become check rules and "entered" hooks. I could keep F_GET and derive a layout some other way, but the table form is what the shared layout code already reads.

Some routines have to change shape. F_VALVAR1F took the line number as a third argument, but a check sees only the session and the work copy, so InvoiceWork gets a field for the line being read, and read_line sets it before it runs the group. F_VALFECFA loses its const because checked_with probably wants a mutable work reference. The message-line hints move into the hint part of each spec. The extra steps that came after them become "entered" hooks: the number field shows the state and binds "-", the concept field shows the movement legend and binds the line keys, and the amount binds the calculator. F_WHEVAR1F is still needed to re-show the concept hint after the table editor returns. It will go through F_WHEN, and I need to check that F_WHEN clears the message line and writes at row 23, column 4, the same as before. The editor's hints sit at column 36 through show_edit_hint, so its hint specs carry that column and that display routine.

One shared function for the next row fixes both loops. "-" ends, Down stops at the last row, Up stops at row 1, and any other key moves on and ends past the last row. In the line loop, a copied table entry still continues before that step. Esc is still detected through MPASA being "+" after the group runs.

The date previously used get_document_date. I will use made_now with an empty picture, and I need to verify that both show and default the date the same way. I also need to confirm that running a group in display mode leaves no gets behind, as clear_gets did.

Finally, I will add a function that returns three layouts. The first is the invoice page, with the shown-only state, rate, base and amount places, the movement label and the refusal and saving prompts. The second is the concept table, in the window from 7,33 to 22,79. The third is the editor, in the window from 9,33 to 24,79, matching F_ABRECUAD. A test should run the layout check on all three, pin the next-row rules at both ends of the range, and confirm that "+" in a concept field still opens the editor and brings the hint back.